The helper tools read the image list differently from the estimator, and differently from each other. This one keeps a UTF-8 byte-order mark on the first path, strips only one trailing carriage return, and accepts an empty line as a path. Another tool strips no carriage returns at all. So a list the estimator runs with can make a tool open the wrong file, or fail with a confusing message. Every tool should read the list exactly as the estimator does, accepting and rejecting the same files with the same wording.

Today this file has its own reader. It reads the list a character at a time, splits on '\n', drops a final empty line, and removes a single '\r' from each line. Once the list is open, it fails only when there are fewer than 2 × steps × nb_layers lines. A byte-order mark stays attached to the first name. An empty line inside the needed range is passed on as a path, and "c\r\r" becomes "c\r". The estimator's own reading (image_list_entry) handles these cases differently. A sibling tool has yet another copy that strips no '\r' at all. The cause is duplication: each program grew its own idea of a line.

I will not patch each copy. Instead I'll move the estimator's rules into one shared reader that takes the path, nb_seq and nb_layers and returns the paths plus a problem string. It returns the problem rather than exiting itself, so the estimator can keep reporting through error_report while the tools use fail. Here main fails with that text when it is non-empty and then indexes list.paths just as before, names[2*steps*l + 2*i]. The tool that builds output paths resolves each entry against its base directory, and the estimator fills nom_seq_ from it. The same rules apply in every program: strip a mark only on line 1, strip any run of '\r' before '\n', reject an empty line among the needed ones, and ignore anything after the needed count.

In the same pass I'll route this file's option loop through the shared option_value helper that the sibling tool also uses. I still need to confirm that it prints usage and exits 0 for -h and --help, and fails when a flag has no value. A table test over real files should pin down the following: LF and CRLF endings, a mark on the first versus the second line, stacked '\r', trailing blank lines and junk past the count, an empty needed line with its line number, a short or empty list with both counts, and a missing file.